The database editor dialog passes two identical source strings, "&Edit", to translation: one for the button that edits the selected word entry and one for the menu that holds undo, cut, copy and paste. Translators get a single entry and must pick one translation for both, which is wrong in many languages where a verb and a menu title differ. Labels such as "Word &List", "&Word" and "De&finition" also reach translators with no hint of what they mean in a word-game editor. Translators need these strings told apart and explained so the dialog reads correctly in every language.

In DatabaseEditor::createControls, EditButton is built with tr("&Edit"), and in createMenus EditMenu is built from m_menuBar->addMenu(tr("&Edit")). Both calls come from the same class context with the same text and no disambiguation, so the translation tools merge them into one message. The button is an action on the chosen entry. The menu is a container for EditMenuUndo, EditMenuCut and the other clipboard actions. A translator cannot serve both with one string.

There are two standard ways out: a disambiguation comment as tr's second argument, or a translator comment placed above the call. Only the disambiguation argument splits the messages. It becomes part of the key, so I use it on both "&Edit" calls, with short phrases such as "button: change the chosen entry" and "menu of undo, cut, copy and paste". For Label3, Label1 and Label2 the strings are already unique in these lines, so the "//:" comment form is enough. It adds an explanation without changing the key, and those labels keep any translations they already have. I put each comment directly above the statement holding the tr call, because that is where the extractor attaches it. For the word label I note that it is the word to be guessed. For the definition I note that it is the clue a child reads. For the word list I say it means the word list file being edited.

WordBox->setAccessibleName(tr("Word")) has no ampersand, so it is already a separate message from "&Word" and I leave it alone. Changing the two "&Edit" keys orphans the existing translation in any .ts file. Those files probably need a regeneration step, and the old entry has to be copied to whichever context fits, or marked obsolete. I should check the project's translation files and build step for that.

A test could load a translator built from a catalog with different texts for the two contexts. It would then check that EditButton's text and EditMenu's title come out differently, and that both still carry a working mnemonic. At minimum, after extraction the catalog should list two distinct "&Edit" messages.